When two daemons run with different settings files, for example one started with --config pointing somewhere else, they share a single state folder. Module states, the house code a remote word set, and the schedule switch of one instance overwrite the other's. Each settings file should keep its own state folder, and it should survive restarts. The per-user file and the packaged service should keep using the folder they use today.

Right now StateTable::defaultPath builds the folder itself: it takes $XDG_STATE_HOME, falls back to ~/.local/state when that is unset or relative, and always appends "/veldrin/state". Nothing in that path depends on which settings file is loaded, so every instance lands in the same place. The header says runtime.conf and the schedule switch live in that same state folder, so they collide the same way. I want one place that decides the folder. I'll put it in the settings store, because that code already knows settingsFilePath() and userSettingsFilePath().

I'll derive an instance name from the settings file's absolute path. An empty path, or one equal to the per-user default, gives plain "veldrin" so existing state is not lost. Any other path gives "veldrin-" plus 16 hex digits of a SHA-256 of the path, which is short, stable and safe to use as a filename. A service given $STATE_DIRECTORY reads /etc/veldrin/veldrin.conf, and its folder is already its own, so it keeps base/veldrin. defaultPath then simply appends "/state". The header comment says the lock carries the instance name too; that probably still needs wiring elsewhere. The tests should clear STATE_DIRECTORY and compute the expected folder with instanceName. A service test should check that two settings files keep separate states, house codes and schedule switches across restarts.